Colliding a ball against a wall set is slow when there are many walls. Every step, each ball is run through the full penetration test for every wall, even walls far away from it, and a sloped wall's line form is worked out again on every test. I want this cost to scale better with the number of walls. The results must not change at all: the same walls touched, in the same insertion order, with the same float positions and velocities afterwards. Existing scenes and any recorded behaviour depend on those exact values.

Today `WallSet::collide` walks `walls_` in insertion order. For each wall it calls `penetrationDepth`, and on contact it calls `pushOut`, so later walls see the ball where earlier ones left it. `penetrationDepth` first rejects on the distance to the first end, then tests the end caps, the vertical and horizontal cases, and finally the sloped case through `footOnSlopedLine`. That function recomputes m, q and the perpendicular slope every time. Nearly all of this work is wasted on walls the ball cannot possibly reach.

A wall cannot change once it is appended, so whatever I derive from it can be computed once in `append`. First, I pull the slope-form arithmetic out into `slopeFormOf`. `footOnSlopedLine`, the depth test and the push-out become templates that take a callable supplying that form. `Wall::penetrationDepth` and `Wall::pushOut` pass a callable that computes the form fresh. The set passes one that returns a stored copy. Both paths run the same code on the same floats, so the results match bit for bit. Second, I want a cheap rejection that runs over several walls at once. I could use a spatial grid or a tree, but that would break the insertion-order contract or need reordering on top. Packing walls in groups of `laneCount`, in their original order, keeps the order for free and fits the lane types the project already uses.

Each wall gets a contact box: any centre that can touch it lies within the reach of some point in that box. For caps and for axis-aligned or projected feet, the wall's own extent is enough, because those feet are checked against its span. A foot that comes from the slope form is only checked in y, though, so its x can fall outside the endpoints. The box therefore has to widen in x to cover the line over the wall's y range, plus a rounding slack divided by |m|, rounded outward to float. When that goes non-finite, x is left unbounded. A second check is a band around y = m*x + q, with a width factor of 1 + |m| and a generous allowance for the test's own rounding. It only applies where the slope form holds and the ball lies within 1e30 of the origin, because beyond that the foot may come from the projection instead. The reach is the radius inflated slightly, with a 1e-15 floor, and it becomes infinite from 1e18 upward, where the squares overflow.

Edge cases need care. Padding lanes in the last group get inverted infinite boxes, so they pass only when the reach is infinite, and the loop stops at `walls_.size()`. Lanes are visited lowest bit first, which keeps insertion order. After a push the ball has moved. So I rebuild its reach and recheck only the later lanes of the current group, keeping the pending earlier bits as they are. Later groups then see the new position without extra work.

The header needs `SlopeForm`, `WallGroup`, and two new members, `slopeForms_` and `groups_`, filled in `append`. `collide` keeps its signature, so callers don't change.

Testing should pin down equivalence with the plain loop. For random and adversarial walls (vertical, horizontal, very flat, very steep, zero-length, huge coordinates, wall counts that are not a multiple of `laneCount`), with tiny, ordinary and enormous radii, the ball after `collide` must match the brute-force loop exactly. This should include cases where one push moves the ball into a later wall, both in the same group and in the next one.